The test helper that cleans up a trial directory only prints what the leftover sweep removed, and only when the test has already failed for some other reason. Work that an operation reports as finished but leaves in a temp or partial file goes unnoticed. That should make the test fail on its own.

Right now the helper lists files in the trial directory that match the temp and partial patterns (`*.~*-*.tmp*` and `.*.part*`). Then it runs `CEngineFile::RemoveLeftovers` and `DataImport::RemoveLeftoverTemps`, closes the file and checks whether the failure count rose. The list only shows up as a printf, and only if something else already failed. So if an operation says it is done but its data still sits in a file that only the sweep would collect, the test passes quietly. The sweep hides the fault it should expose.

I want an `EXPECT_TRUE` that checks `!reported || swept.isEmpty()`, placed before the sweep. Its message should list the swept files. Because it is an expectation, it adds to `total_part_count`, so `failed` picks it up, and the printf becomes redundant. When nothing was reported done, leftovers are still allowed, since interrupted work may leave temp files by design. The test should pin that a reported-done run leaves no matching file.